The report, inflight and opinion commands of the command-line tool only read projects from a text file, standard input ("-"), or the built-in sample. Projects that users have saved in the workbench's project table in the data folder cannot be used, so they must first export each one to a file. These commands should be able to name a stored project with --project NAME and open it as the workbench would. Giving both a file and a stored name should be a usage error. Commands that need a project should accept either.

Today ComputeProjectReport takes an optional file name. It reads the project block through ReadProjectBlock and, if that fails, rejects with "cannot read the project file". Each command keeps its own projectFile string and adds it as a positional "project" option. inflight and opinion throw UsageFailure when the file is missing. report falls back to the sample.

I want one description of where the project comes from. That is a small ProjectSource holding the optional file and the optional stored name. It comes with a helper that registers both the positional argument and --project, and a check that rejects both being given and, when required, neither being given. This replaces the hand-written checks in inflight and opinion. StoredProjectText opens the tables and returns the project text as Open shows it, giving its own message when the tables cannot be opened or hold no such project. ComputeProjectReport then returns nothing without adding a second message. When it succeeds, the text goes through ReadProjectText in the same way a file's block would.

I keep an inline overload that still takes the bare optional file, so other callers probably keep compiling unchanged; that still needs a check. StoredProjectText itself and the registration of the project commands live elsewhere and need adding. The help text for each command should mention --project NAME. Tests should cover these cases: both sources given is a usage error; neither given fails for inflight and opinion but gives the sample for report; an unknown stored name is rejected. It is also worth pinning that the built-in sample equals the shipped sample project's copied text.